Today an entity's destructor does gameplay work: it takes itself off the world's lists, clears the world's ship pointer, stops sounds, records achievement progress and kills escort pods. Deleting an entity should only free what it holds, with the world owning entities and deciding deaths.

Right now each derived destructor (DFShip, DFBullet, DFCurrency and probably others) calls world->RemoveEntity or RemoveBullet, then the shared DeleteMesh helper, and DFShip's also clears world->ship, stops the thrust and charge sounds, stamps kProgressFirstLoss and, unless world->clearing, explodes and deletes its pods. Deleting an entity therefore mutates the very list the world may be walking, and the ship's destructor deletes other entities. The entity lists are becoming owning smart pointers, which is why callers now go through owned.get(). Once they are, a destructor that removes itself from a list would be removing from a container that is already destroying it.

So the base destructor takes over DeleteMesh's job: if there is a mesh, it is removed from world->scene and deleted. Derived destructors keep only their own particle cleanup, such as thrustFlame or smokeTrail, which runs before the base destructor frees the mesh. The list removal, the sounds, the achievement stamp and the pod deaths probably need to move into the world's death handling, perhaps where the physics step's end handles the new dying flag. That still needs a look, so none of that behaviour is lost. A test should check that destroying an entity leaves no mesh in the scene, that clearing the world runs no death effects, and that a ship's death still takes its pods with it.